A member who saves a package order for a chosen number and cannot pay it, for example because the balance is too small, is stuck. When they press 完成 again to pay another way, or after changing the form, the server refuses with "号码已被选择了！" (status 618) because their own unpaid order still holds the number. The buyer's own unpaid order should give way to the new one: the old order is cancelled and its stock returned. Another member's order, or a paid one, must still keep the number.

The combo route checks the number inside the saveOrder transaction. It joins phone_number to the goods' pool and throws kNumberTaken as soon as `taken` is set. It never asks who set it. So the member's own unpaid order blocks them, and a refused balance payment leaves them no path to pay through the client. The server test only expects 618 on a second post, which hides the problem.

My fix is to cancel the member's own unpaid orders for that number at the very start of the transaction, before the number is read. The release then shows up in the `taken` check that follows. I'd rather not add ownership logic to the taken check itself, because a plain cancel also returns the stock, restores coupons and voids pending trades. A new OrderLedger::cancel does all of that, and saveOrder gets an optional `first` callback that runs before anything is read. Because both steps share one transaction, an error later in the save should roll the cancel back too.

The test needs to show five things. A repeat post by the same member succeeds with 200. The old order drops out of the unpaid list, and the database holds one cancelled and one unpaid row for the number. Stock is unchanged overall, since one unit is returned and one is taken again. A second member still gets 618 and the first member's new order survives. After the member pays, a further post gets 618 because the number is sold. I also want a UI road test for the balance-refused, client-paid flow.